RTP traffic on UDP is recognised, but it gets no summary text and no tree. In the packet list and detail view it reads only "Ethernet II/IPV4/UDP/RTP" and shows none of its header fields. RTP packets should get a proper summary and detail tree, the way TFTP already does, and a regression case should cover this.

In the port decoder table, DecodeRTP is registered with None() for one side and a bare Decoded() for the other. So an RTP packet is identified, yet nothing renders it. TFTP's entry passes its summary and tree functions into Decoded. I want RTP to work the same way. That needs an RTP protocol header providing RTPSummary and RTPTree, an include of it in the table file, and those two passed to the RTP entry. Writing special-case formatting elsewhere would be the wrong route, because the table is clearly where rendering hooks belong.

The test-case list also needs an RTP packet. I'll use UDP to port 5002 with a minimal 12-byte header whose first byte is 0x80 (version 2), followed by zeros. It should expect the path "Ethernet/IPV4/UDP/RTP" and the label "Ethernet II/IPV4/UDP/RTP". The case goes before the TFTP read request, because the comment there says that packet must stay last: its client port turns into a TFTP transfer port from then on.